Wide (UTF-16) strings drawn through the font are always emitted glyph by glyph. Unlike converted GBK texts, a wide text drawn identically to the last frame is never taken over as a repeated run. Text boxes draw wide rows every frame, so this wastes work. Repeated wide texts should be reused. Text changed in place must still redraw correctly.

Today the u16string overload of drawString calls DrawText with getWidth(text) and a null kept pointer. Only GBK texts, through Converted and m_converted, get a stable ConvertedText whose address names their glyph quads, and that is what lets the device take a run over from the last frame. My plan is to keep wide texts the same way: a map keyed by the text's contents, holding a copy of the text and its width. DrawText then gets the kept copy and a pointer to it. I key on the contents rather than the caller's buffer because callers such as the text box reuse one buffer (m_rowText). A buffer changed in place must then find a different entry and not be mistaken for the old text. When the map reaches kConvertedLimit I clear it and raise m_convertedEpoch, as with m_converted, so a new entry at a reused address is not confused with an earlier one.

The test should pin down three things. The same wide string drawn at the same place in consecutive frames is taken over, which raises RepeatedRunCalls by 2 across the two draws. After the buffer is mutated in place, the next draw is not taken over. mismatchedFrames stays 0.